Several batch commands (analyse, save, screen-lh, calibrate, export-db, export-folder, compare, capacity) have their own runners that repeat what the desktop commands do, so they can drift from the desktop behaviour. They should run the desktop command itself, with its dialogs answered from the options. Result commands should also honour --overlay, and without --section they should show no section.

Today RunResultCommand sets context.view.current.section only when --section is given. Without it, the section is whatever the view already held, so a chart may mark a section nobody asked for. I want it set to 0 in that case. Overlays load only in RunScreenLh, which picks the section, calls LoadOverlaysForCli, and then writes the last result. If screen-lh becomes an ordinary result command, RunResultCommand has to load overlays on --overlay, using the chosen section, and return early if that load fails. I also hand the UI the whole Args through ui.args instead of just the options, because the dialogs now answered from the command line probably need more than the option map.

For the commands that are neither results nor plain exports, I add RunDesktopCommand. It sets accept_results so questions are answered OK, runs the command, and maps the outcome to an exit status: refused gives kUsageError (2), failed gives kFileError (1), otherwise kOk. It goes through the table as BatchRun::kCommand. Exports that need a step first use before_export. Tests should check that every batch name I drop from OwnRunners still runs, that screen-lh with --overlay still works, that no section is marked without --section, and that refusal and failure give 2 and 1.